The desktop build of the game makes no sound. The game now names its sounds and makes their samples, and the web and headless backends can play or record them, but the SDL desktop window drops them all. Players on the desktop should hear the sounds while the game carries on without waiting for them. The M key should switch sound on and off, and the command line's choice to start with sound off should be honoured. A machine with no sound card must still run the game silently, with nothing printed to the terminal. An idle screen must not pay much for audio.

Today the SDL backend opens a window, draws the page, follows the pointer and turns keys into the game's key queue, and that is all it does. It has no audio. The interface now declares `platform_play_sound(const SoundClip&)`, which returns at once and lets the sound play on beside the game. `WindowChoice` now carries `sound_off`. The key mapper now returns a `KeyResult` with `toggles_sound` from both `map_key_down` and `map_typed_text`, and it needs to know whether a press is a repeat so that holding M does not flicker the sound. So this backend has to implement playing, honour the switch, set `KeyStroke::repeat` from `e.repeat`, and move to the new `KeyResult` in both the key-down and text-input handlers. A small `take_keys` handler can push the keys and toggle the sound for both paths.

For mixing I'll use SDL's callback audio. The callback calls `mixer_fill` from the shared sound mixer on the audio thread, and it records in an atomic `audio_busy` whether anything is still sounding. I prefer this to queueing samples with SDL_QueueAudio, because clips overlap and the mixer already handles that. On the game thread, the mixer is touched only while the device is locked, both in `mixer_start` and in `mixer_stop_all` when M turns the sound off. The device is mono 16-bit at `SOUND_RATE`, and SDL converts to whatever the card accepts.

I don't want to open the device at start-up. A player who never hears a sound shouldn't pay for an audio thread. So `audio_open` runs at the first sound and only once. `audio_tried` remembers a failure, so a machine without a card doesn't retry on every sound. When the audio subsystem started but no device opened, I shut the subsystem down again so nothing keeps watching for hardware. That shutdown can block for up to a tenth of a second while SDL's watcher notices, so it runs on a detached thread. The sound libraries under SDL write complaints straight to stderr when there's no card. I'll wrap the init and open in a helper that points the stderr descriptor at /dev/null with dup/dup2 and restores it afterwards. That needs fcntl and unistd.

Idle cost matters too. SDL's audio thread wakes for every buffer even while paused, so I pause the device in `platform_pump` once the callback reports nothing busy, and a new sound unpauses it. A buffer of 2048 samples, about 46 ms, halves the wake-ups of 1024 and still lines up with the picture. A sound started just before a pump sets `audio_busy` under the lock, so the pump can't pause the device before the callback has seen the sound.

Edge cases follow from this. With sound off, `platform_play_sound` returns before opening anything, so starting with sound off never touches the card. Turning sound off while something plays stops it at once under the lock. Turning it back on plays only later sounds. Fullscreen toggling still ignores repeats, as before. The toggle itself relies on the mapper's `repeating` state, which typed text cannot report by itself.

Tests belong mostly to the mapper and the mixer, which are pure. M typed once toggles sound and is not queued as a key. A repeated M does nothing. Two M's in one text event cancel out. The headless backend's recorded sounds should show that M and the start-up choice gate what plays. The SDL paths, meaning the missing card, silent stderr and pausing, probably need a manual check on a machine without audio.